When two call watches live on the same thread and are not destroyed in the reverse order of their creation, the thread's current watch is restored to one that is already gone. Lookups of the current watch must stay valid whatever the destruction order.

Today each CallWatch remembers the thread's previous watch in m_previous when it is built and writes that back into the thread-local t_watch when it is destroyed. That only works for strict nesting. If watch A is created, then B, and A is destroyed first, t_watch is reset to the watch that preceded A, even though B still lives. But when B is destroyed later it puts back A, which no longer exists, so CallWatch::current() returns a dangling pointer. A thread usually has one host and so one watch, but nothing in the class enforces nesting.

I'll keep a thread-local vector of live watches, append in the constructor, erase this watch by finding it in the destructor, and have current() return the last entry or nullptr when the vector is empty. Patching the singly linked chain would need extra back-pointers, and the vector is simpler. The member m_previous goes away from the header. The erase relies on the constructor always having pushed this watch. A test should build A then B, destroy A, check that current() returns B, then destroy B and check that it returns nullptr. It should also cover normal nested order.